The update code opens files with a plain narrow fopen, and the game or helper processes the launcher starts can inherit those descriptors. It also seeks with fseek's long, which is 32 bits on Windows, so offsets past the long range are refused there, and game archives exceed 4 GiB. File access should handle large offsets on every system, accept any path (including non-ASCII names), and never pass open descriptors to child processes.

Today the range reader, the file writer and sha256File each call std::fopen(file.c_str(), ...) with "rb", "wb" or "r+b". The range reader and the file writer also guard seeks against numeric_limits<long>::max before calling std::fseek with a long. Nothing sets close-on-exec, so a game started during a download can hold the file. On Windows, a narrow c_str would garble wide paths, and long caps offsets at 32 bits. I want one place in the platform layer that opens a stream and one that seeks with 64-bit offsets. On POSIX, the "e" mode flag gives O_CLOEXEC, and fseeko with a static_assert on off_t's width covers large offsets. Each caller then swaps to these and drops its own long check.

An enum of three modes keeps callers from passing arbitrary mode strings. Update-in-place must never create the file. seekFile has to reject a null stream and offsets above INT64_MAX. Tests should check each mode's behaviour, including truncate and no-create. They should also check FD_CLOEXEC on each stream, a non-ASCII filename, and that a seek past 5 GiB in a sparse file lands on the right byte and not on the 32-bit wrap.